The RFC 2217 test case "overlong subnegotiation skipped whole" fails to build cleanly with GCC 12 at -O3. The compiler misreads the way the test's byte buffer is assembled. The test data must be built so that GCC 12 optimized builds stay clean. The bytes the test feeds in and the output it expects must not change.

Right now the lambda starts with Bytes b{IAC, SB, 44, 107}. It then inserts 200 copies of 0x20, and after that inserts IAC, SE, 0x04. GCC 12 at -O3 misreads these successive vector inserts, probably a false overflow or bounds diagnostic, and that breaks the build. I'd rather not pin a compiler or add warning pragmas for one test. So I size the vector once, 4 + 200 + 3 bytes all set to 0x20. Then I copy a four-byte head array to the front and a three-byte tail array to the last three bytes. No insert happens, so nothing grows the vector.

The sequence has to stay the same byte for byte: IAC SB 44 107, then 200 spaces, then IAC SE 0x04. The expected output must stay {0x04}. The copy needs <algorithm>, and std::begin/std::end need <iterator>, so I'll check both are included. A short comment will say why the buffer is filled in place.